The year-selection screen for the mail register shows only a memory label. There is no way to type the year whose register should open, no open button, and no help or exit button. A user should be able to enter a four-digit year and open that year's register. A wrong year should be refused with a clear warning.

Today TfrmMenuProtocollo only exposes lblMemory and overrides formShow. Its caller tag decides where closing leads: "avvio" goes back to the launcher and "protocollo" goes on to the register screen. Nothing on the screen actually collects a year. The register screen itself is becoming a full record screen, so it probably needs a year chosen before it opens. I'll add an info label, a caption and an intro label for the year, a QLineEdit for it, an open QPushButton, and help and exit PictureButtons. I'm making them public members, like the other screens appear to do. That lets tests reach them and drive btnApriPreventiviClick and imgEsciClick directly, without going through child lookup by name.

The warning text becomes a static constant, kYearWarning, so tests can compare it exactly. Edge cases to check are empty input, fewer or more than four digits, and non-digits. Each should show the warning and not open the register. Tests should pin down that a valid year opens the register screen, that an invalid one shows kYearWarning, and that exit follows the caller tag.